Our test helpers now drive the data logging dialog's averaged capture by hand in more than one place: tick the averaging box, type the period and the total points, then press OK. Each copy can drift on its own when the dialog changes. The steps should live in one shared place, and the capture behaviour should stay the same.

In averagedCapture the code first unticks chkRTInfo if it is checked, because the instantaneous log excludes the averaged capture. It then clicks chkRTAverageData, sets txtAveragePts to "1", sets txtTotalPts to "10" when leave is true and "3" otherwise, and clicks okButton. dataLoggingCloseDuringCaptureSaves has the same four steps through its in<> helper. That is two copies of the same widget lookups by object name. A renamed widget would have to be fixed in both places, and it would probably surface as a null dereference instead of a clear failure.

I'll move the four steps into a diag helper next to chooseUnits and enterPointsAndRate. It takes the dialog, the period and the point count as strings, and both call sites use it. The chkRTInfo untick stays in averagedCapture, because it is a precondition that only that caller enforces. The leave-dependent count is passed in as an argument. Nothing new needs a test. The existing capture tests, including the wait on pointWidget reaching at least 2 points, should pass unchanged, which confirms the behaviour is the same.